Splitting text for Pango's character-boundary analysis breaks on very long stretches with no ASCII at all. A piece may only be cut where the next byte is ASCII, so hundreds of megabytes of non-ASCII letters become one huge piece. Its length is then cast to `int` for Pango, which can overflow or misbehave on such input. Every piece handed to Pango should stay well inside `int` range, whatever the text contains. The character boundaries reported, for example by `lastCharacters`, should stay correct.

Today `pieceStart` and `pieceEnd` look for a position where `cutsCleanly` holds, meaning the byte after the cut is below 0x80. `pieceStart` walks back toward 0 and `pieceEnd` walks forward to the end of the text. If neither finds a clean cut, the piece grows to the whole remaining text. `addCharacterStarts` then does `static_cast<int>` on the size, trusting a comment that callers keep pieces far below 2 GB. `lastCharacters` doubles its search size and caps it at `INT_MAX / 4`. That cap only limits where the search begins, not how far the backward walk can run. So nothing really holds that promise for text with no ASCII in it.

My fix is a hard ceiling of 256 MB per piece. Both walks still prefer a clean cut. Once the distance from the fixed end (or start) reaches the ceiling, they also accept any byte that begins a code point, meaning its top two bits are not 10. A code point is at most four bytes, so a piece overshoots the ceiling by only a few bytes. I also replace the `INT_MAX / 4` cap with the same constant so there is one limit to reason about. That leaves `climits` unneeded, and `cstring` is probably unused too, so both includes can go. When the search size reaches the ceiling, the first candidate in `pieceStart` that begins a code point already qualifies, which is what I want.

Cutting between code points rather than at ASCII can split a grapheme cluster, such as a base letter and its combining mark. Boundaries right at such a forced cut may then be slightly off. I accept that for input this pathological, rather than refusing or overflowing. A test should build a run of multi-byte characters longer than the ceiling. It should check that `lastCharacters` returns the right number of code points, and that every cut lands on a code-point start.